The record sync spells out each synced table's columns several times by hand: in the pull's column list, in the local insert, and in the attempt send and its batch statement. It also reads pulled and sent rows by bare numeric positions. When the server schema gains a column, nothing forces every place to be updated. A column that is left out is silently never sent or pulled, and a miscounted position binds the wrong value. The column sets for children, sessions, attempts and erased children should be defined once, and a test should fail when they drift from the server's tables.

The record sync code repeats each table's column set in several places. The attempt send builds a VALUES row of fourteen casts by hand and hard-codes the INSERT column list twice. Then `run_round` selects the same fourteen columns with their own spelling. It copies the first ten values as they are and wraps values 10 through 13 in `nullable_double`, with the bound `k_attempt_fields`. The pull side passes literal column strings to `pull`. The row callbacks read `row.value(2)`, `row.value(3)` and so on, because the pulled row starts with the server's tx and seq. The attempt store binds fields 4 to 11 raw and 12 to 15 through `nullable_double`. Every one of these numbers has to agree with a string elsewhere, and nothing checks that.

The root problem is that there is no single source for "the columns of this table and how each one travels". I want one descriptor per column, held in a shared header so a test can reach it. The descriptor gives the plain name, the expression used when pulling (such as `id::text` or `first_attempt::integer`), the expression used when selecting for send, the PostgreSQL cast for the VALUES placeholder, whether the column is a flag that needs `<> 0` to become boolean, and whether it carries as a nullable real. Each table gets a constexpr array of these, and a `sync_column_index(array, "name")` helper replaces the bare numbers. I could keep the strings and only add named constants for the positions, but the strings would still drift from the constants. Generating every statement from the arrays removes that whole class of error.

Inside the file, the pull list is built by joining `pulled_as`. `pulled(row, index)` hides the offset of 2 for tx and seq behind `k_pulled_first`. `carried` applies `nullable_double` only where the descriptor says so, which replaces the 10/14 and 12/16 splits. `attempts_insert` builds its casts, names and select expressions from the array. It keeps the `WHERE EXISTS` guard that drops rows whose session was erased, and it keeps `ON CONFLICT (id) DO NOTHING`. The send SELECT comes from `sent_as`. The local attempt store is trickier. `id` and `session_id` are not stored as columns there. They become `uuid` and a lookup of the session by uuid. So `attempt_to_store` skips those two names, binds the attempt uuid first and the session uuid last, and loops over the remaining columns in array order so the placeholders line up. The bind loop must skip exactly the same names, or the counts break. Marking sent attempts uses the index of `id` rather than `row[0]`.

The children and sessions writers keep their hand-written local SQL, because their local shapes differ (children and uuid lookups). Their binds, though, now go through named indices. The erasure pull looks up `id` the same way. The order of the session binds has to stay program, started_ms, ended_ms, uuid, child uuid to match the placeholders. `ended_ms` keeps `nullable_int64`.

The arrays must list columns in the same order the server's VALUES alias and pull expect. Since the INSERT names the columns explicitly, the order only has to be consistent with itself, not with the table layout. Flags must keep their `<> 0` on send and `::integer` on pull. I still need to confirm that `sent_as` for `id` and `session_id` selects `a.uuid` and `s.uuid`, as the old query did.

The test should query `information_schema.columns` on the server for the klangor schema, leaving out tx and seq. For each of children, sessions, attempts and erased_children it should compare the sorted names with the sorted descriptor names, so that a later schema step which adds a column fails loudly. The existing two-computer union test still covers whether the rewritten statements round-trip values correctly.